Exporting a very large field book to .xlsx can bring the whole program down. The workbook library keeps every cell of the sheet in its own memory until the file is closed, and when it runs short in the middle of a sheet it crashes rather than reporting an error. The check that runs after saving also reads the entire written file into memory again. The export should hold as little as possible outside our own data, report a lack of memory as an ordinary failure, and still confirm that the written file is a complete workbook.

Today `XlsxWorkbook::Save` creates the workbook with default options apart from `tmpdir`. In that mode libxlsxwriter builds every row of a sheet in its own structures and writes them out only at close. For a large book that means two copies of the data: ours in the `RecordList` and the sheet rows, and the library's. A failed allocation inside the library is not reported back to us; it crashes. After a save, `ReadBack` streams the whole temporary file into an `ostringstream` and then moves it into a string. That is one more full-size copy, and the file can be large. `IsCompleteXlsxFile` only needs the end record and the central directory from that copy.

For the writer, I'll turn on `constant_memory` in the options. The library then flushes each row to a work file once the next row starts, so it holds only one row at a time. The cost is that rows must come in ascending order. The cells are already in our memory in row order, so this fits, but I still need to look through `WriteSheet` and confirm it never goes back to an earlier row. In this mode a write to an earlier row would probably be lost without any error. The work files go into `workFolder`, which is already set as `tmpdir`, so nothing else changes there.

For the check, I'd rather keep `IsCompleteXlsxFile` as the single judge than write a second parser. It gets a `bytesAt` parameter, which is the offset in the file where the given bytes begin, and it defaults to 0 so existing callers and tests that pass a whole file behave as before. Every read inside it goes through a small helper that takes positions counted from the start of the file and subtracts `bytesAt`. The end record position becomes `bytesAt + bytes.size() - 22`. It must also refuse a `directoryAt` below `bytesAt`, because that directory would lie outside the bytes it was given. The per-part test `localAt + packed > directoryAt` only uses directory fields, so it still works without the part data.

`ReadBack` seeks to the end to get the size and reads the last 22 bytes. If it got exactly 22 bytes, it takes the directory offset from them at byte 16 and, if that offset is earlier, reads again from there to the end. A file shorter than 22 bytes is read whole, no directory offset is taken, and the check then rejects it as incomplete rather than as unreadable. If the offset is nonsense and not below the current start, there is no second read, and the bounds in `IsCompleteXlsxFile` reject it. I'll set the read error first and clear it only on success, so every early return carries the message.

There is a limit I accept. The whole directory is still read, but it grows with the number of parts, not with the number of cells, so it stays small. The sizes are 32-bit zip fields, and the library does not write zip64 here, as far as I know, so that needs a look if very large sheets ever cross 4 GiB.

Tests should check that for a real saved workbook, passing `IsCompleteXlsxFile` the tail from the directory offset with the right `bytesAt` gives the same answer as passing the whole file. A tail whose recorded directory starts before `bytesAt` must be refused, and so must a truncated file and a file under 22 bytes. A save of a sheet with many rows should still produce a file that passes the check and opens with every row in order.